The EC image test covers an erase that fails, but not a failed write, a failed verify, or a firmware that reports no flash size. Each of those failures should end with its own status and message, and the test should hold that in place so later changes cannot break it quietly.

The table in EcImageFileProgramsTheControllersFlash already checks a few cases through the ec-fail setting. One erase failure on the "erase 21" step is retried. An erase that fails every time ends with 67 and "43 - Error: Problem erasing flash." It also checks empty and missing files and an image larger than the EC flash, which ends with 163. Three failures on the same path have no case yet, so I am adding three rows to the table rather than writing new tests.

The new rows are a write that always fails, a verify that always fails, and a size query that fails. Write should end with 68 and "44 - Error: Problem writing flash.", and verify with 69 and "45 - Error: Problem verifying flash." These follow the same pattern as erase. The size case needs a comment. When the firmware gives no flash size, the file cannot be measured, so even a valid image should end as "a3 - Error: Invalid EC ROM file." with status 163, the same as an oversized one. I still need to check that the simulated firmware understands "write", "verify" and "size" as ec-fail words.